A connection that the listener hands over without having sent a byte still ties up a serving thread for as long as it stays silent. Such connections should wait without holding a thread until their first bytes come. They must still count toward the open connections and keep their original time limits.

Today ReadRequestHead starts its clock at TickCountMs(). On the first look, when ReceiveNow returns kNothingYet and acceptDeferralMs is set, it moves started and lastActivity back by the kernel's accept deferral. It then blocks in WaitReadable on the calling thread. So a silent client holds a thread for the rest of its time limits. The read needs to be able to stop at that first empty look and report that nothing came, so the caller can hand the socket to a thread-free waiting place.

I'll swap acceptDeferralMs for two more general knobs. silentForMs back-dates the start, applied once when the clock begins. This covers both a fresh accept and a connection resumed after waiting elsewhere with elapsed silence. returnIfSilent makes the first empty look return HeadOutcome::silent. The header gains that outcome. The client parks the socket through the host and, if the room refuses, re-reads with returnIfSilent off and the deferral applied, as the old code did.

Tests should pin three things. A silent first look returns silent only when asked. silentForMs shortens both the idle and head deadlines. A resumed read never reports silent.